When I redraw a letter in the editor, I cannot see what the base font's glyph for that letter looked like, so I end up tracing from memory. I want a checkable "Показывать исходную букву" item in the Service menu, with a key, that faintly shows the base font's glyph of the selected letter in the grid's white cells. The same item turns it off again.

Session::Draw fills in the view's parameters from state_, the document's font and the current cursor. Nothing in that data says what the letter was in the base font, so the view has nothing to draw under the grid. The toggle belongs in EditorState as show_original. The menu row's checked lambda reads c.show_original, so ControlStates probably has to copy the flag out of the state, and that needs a look. I'll flip the flag through Apply with Step::None(). That way it takes the usual state-change path without adding a history step, and a toggle shouldn't be undoable.

In Draw, I only look the glyph up when show_original is set and the selection is active. I fetch it with guard_.base().At(form, selected_glyph) into a local optional and pass the view a pointer that is null otherwise. The pointer only has to live for the duration of the Draw call. The view then needs an original field and has to paint it in white cells. UiText needs the menu string and the key enum needs ShowOriginal. Tests should check three things: toggling twice leaves the flag off, the toggle does not change the undo history, and the view gets a null original when nothing is selected.